SystemMidiInput::start silences the MIDI libraries from inside its background starter thread. That call sets environment variables, so it can race with whatever else the process is doing at the same time. Silencing has to happen before the thread exists, so that setenv never runs concurrently.

Right now start() launches starter_ and makes the first job of the lambda silenceMidiLibraries(). The thread then checks alsaSequencerPresent() and opens AlsaMidiInput. silenceMidiLibraries probably works through setenv, and setenv is not thread-safe against concurrent getenv or setenv. Calling it after the thread is spawned means it can overlap with the main thread or with library initialisation elsewhere. A lock wouldn't fix this, because other code reads the environment without one. The clean fix is to call it once, on the owning thread, before any helper thread starts.

So I'll take the call out of the lambda and make it a precondition. I'll add a comment in start() and note "Call after silenceMidiLibraries()" in the header doc. The include stays, because alsaSequencerPresent still comes from MidiLibraryNoise.h, and I'll annotate that. Each owner that calls start() still needs checking to confirm it silences the libraries first. A test should check that the environment is already set before start() is called.